When a port's configuration fails at open, no read time-outs are in force. A status query whose answer is shorter than requested then leaves its read pending until the library gives up. The library asks the driver to cancel the read and then waits, with no limit, for the read to end. If the cancel fails, that wait never returns and the program hangs. The read must always end before the call returns, because its buffer belongs to the caller. The port should also stay usable afterwards: later track operations should recover, and the port should close cleanly.

Today `AbortRead` calls `CancelIo` and then a blocking `GetOverlappedResult`. That is fine when the cancel works, because the read ends with error 995 at once. On a port whose `SetCommState` or `SetCommTimeouts` step failed, though, the read has no time-out of its own. The device's two-byte answer never fills the ten bytes asked for. If `CancelIo` also fails, the blocking wait has nothing to end it and `IsReadError`/`IsWriteError` never return. Returning without the wait is not an option either. The buffer is the caller's, and a read that completes into it later would write into memory the caller has moved on from.

I will make the abort poll the read for a bounded grace period, half a second, using the same 2 ms polling the reply wait already does. If the read is still pending after that, or the cancel did not take, I close the port's handle. Closing ends every operation pending on it before the close returns, so the buffer is safe. I considered re-opening the port right there instead. But a failed re-open already leaves the port marked open with the invalid-handle value, and the track operations and `CreatmComm` open it again anyway. Leaving the same state keeps one recovery path. The status queries and the reset then report -4 until that happens, and `DestroymComm` still closes as usual.

One visible consequence is that the abort no longer does a waiting completion query. So the trace entry after `CancelIo` reads "GetOverlappedResult read -> error 995" instead of "... read wait ...". The existing expectations in this card test file, and the Escape test in the exchange tests, have to follow that.

In the card tests I will pull the "open COM1 with one configuration step failing, script the short status answer" setup into a helper that takes the failing step. That lets the existing time-out test keep failing `SetCommTimeouts` while a new test fails `SetCommState`. The new test also fails `CancelIo` with `ERROR_INVALID_FUNCTION` and calls `IsWriteError`. It should pin down several things:
- the result is `CARD_IO_FAILED` and no read is left outstanding;
- virtual time stays within the 30 s time-out plus its 5 s slack, plus the 500 ms grace and a few ms;
- the trace ends with the failed `CancelIo`, a poll entry whose exact text I only match by prefix, "CloseHandle port 1", and then `ClearCommError` failing with error 6 on the now-invalid handle.

After that the test checks that `g_comm.portHandle` is `INVALID_HANDLE_VALUE` while `opened` stays true, and that `IsReadError` fails. `RadTr2Card` should re-open the port and read ";12=3?" from a scripted answer, and `DestroymComm` should return 1.

For edge cases, if `CloseHandle` itself fails I keep the handle value rather than mark it invalid. In that case nothing can end the read. Windows cannot refuse to close a valid handle, so the fuzz harness should treat an input that fails both `CancelIo` and `CloseHandle` under one read as impossible and stop there.

The fault sweep should also run every function on a port whose configuration failed. Status queries there return `CARD_IO_FAILED` even without faults, and track operations need not be swept on that port because they reconfigure it first. A read waited out to the deadline makes about 17,500 completion queries. So for runs longer than 200 calls the sweep should fail only the first and last ten occurrences, which stand for the identical ones in between.